The printer status monitor keeps its state in one process-wide global, `mymon`, and reads the globals `Canceled`, `Page` and `TotalPage`. This ties the monitor to a single job per process and hides its dependencies. Status state and the monitor thread should belong to the job that owns the printer. The status queries should also get the back channel promptly instead of polling in 500 ms steps until the monitor thread's read ends.

Today the header declares `extern MON mymon`, and `pocessRead` applies reports straight into that global. It sets `Canceled` and logs through free functions. The queries file waits for the back channel by sleeping 500 ms at a time until `mymon.wait` clears, so a query can stall behind a one-second read. I'll put the status record inside the job itself. That means a job type built on `JobBase` that also carries the monitor's `pthread_t` and a `monitorRunning` flag. `pocessRead` then takes that job explicitly. Keeping `MON` as a plain struct of atomics avoids touching every field's semantics. Making the job own the thread handle means start and join are tied to the job's lifetime rather than to file statics. I'm inheriting from `JobBase` rather than adding a separate parameter, so callers pass one object.

The handover needs a second flag, `handOver`, alongside `wait`. A query sets `handOver`, asks the channel to interrupt the read, and waits on the job clock until `wait` drops or the job is cancelled. The monitor thread must not start a new read while `handOver` is set. Every caller of `pocessRead`, and every user of `mymon`, `Canceled`, `Page` and `TotalPage`, probably needs updating to go through the job. That likely includes the label encoders. A test should check three things. A query returns false once the job is cancelled mid-wait. Reports update only the passed job's `mymon`. A cancel report marks that job cancelled.